At startup the program has no single notion of its program folder. The help file path is built ad hoc from the executable's directory, and a program block run inside another process, such as a test, cannot point it elsewhere. The program also needs to refuse to start when the installation settings holding the stored-password key cannot be read from that folder.

Right now ProgramMain builds the help file path by calling QCoreApplication::applicationDirPath() and appending "/HARVEX.HLP". Nothing else in core exposes the program folder. The upcoming installation-settings check needs the same folder, and I don't want each caller rebuilding it with its own slash handling. A test hosting the program block runs from the test binary's directory, so it needs a way to override the folder. I'll add ProgramFolder() and SetProgramFolder() next to the title and help-file accessors in the application module, backed by a file-local QString.

The rule is that the folder always ends in "/". When no override is set, ProgramFolder returns the absolute applicationDirPath plus "/". SetProgramFolder appends "/" only when one is missing, and it stores an empty string as empty, which brings back the default. The help path then becomes ProgramFolder() + "HARVEX.HLP".

A test should check these cases:
- the default has a trailing slash;
- an override given with a slash is kept as is;
- an override given without a slash gets one;
- resetting to empty returns to the executable's folder.